Every piece of the CLI code (the grammar, the parsed matches, the parser, help rendering) shares one flat `vesk::cli` namespace. It is therefore hard to tell which component a name belongs to, and unrelated names can clash. Each component should own its own scope, and callers should state which component they are using.

The help renderer currently defines `render_help`, `render_version`, `render_error`, `usage_line` and the command-table helpers directly in `vesk::cli`. It reaches `CommandSpec`, `ArgSpec`, `ArgForm`, `Presence` and `ValueKind` by plain name, because everything lives in one namespace. Now the other components are moving into their own nested namespaces: `ValueKind` goes into `arg_matches` and the parser into `parser`. So I put this file in `vesk::cli::help` and add using-declarations for exactly the names it needs from `grammar` and `arg_matches`. I prefer that to a blanket using-directive, because the declarations record the file's real dependencies.

`subcommands` on `CommandSpec` is apparently now held indirectly. The tests dereference `command_tree().subcommands`, so `commands_section` has to iterate `*family.subcommands`. I should still check whether it can be null for a leaf. A family always has it, probably. The parser must now call `help::render_error`, `help::render_help` and `help::render_version`, and its `help()` member is renamed to `help_text()`. Tests should pin the rendered error text, which is unchanged.